The GUI tests are gaining cases that read and write settings, such as the last folder a file dialog used. Every test, not just the first, must keep the program's names and store settings in its own temporary folder, never the user's.

Today guiApp() does all its setup inside the lambda that creates the QApplication. The static QTemporaryDir, QSettings::setPath for the user scope, and the organization and application names therefore run only once, on the first call. If anything later changes those names or the settings path, later tests inherit that state and could write into the user's real settings. The candidates are the window, the Qt UI layer, or some test, and which of them does it still needs a look. The new dialog test checks that QSettings().allKeys() holds only "lastFolder", so it depends on this state being right when it runs.

I'll move those four lines out of the lambda so they run on every call, before the QApplication exists on the first call. The temporary directory stays a function-local static, so the path is the same each time and re-pointing costs nothing. Only the QApplication itself stays created once and never destroyed. I'm also dropping the <cmath> include, which this header probably no longer needs. The dialog test should pin that settings land in the test folder and nothing else is kept.